The report preview lays out every page before it opens. That used to be cheap, but each band's height now depends on its texts, so a report with thousands of rows makes the user wait before anything appears. The preview should show the first page at once and keep laying out the rest in the background. While counting is still under way, it should show how many pages are known so far. Printing and the page count must still cover the whole report.

Today `layout(pageHeightTwips, pageWidthTwips)` is the only way in. It walks every row of the source, measures each band by shaping its texts, and returns all pages at once. The preview stores that vector and takes `pageCount()` from its size. I want a resumable version of the same walk. I'll make a nested `Pagination` that owns the page-height state (current y, body limit, the page-header and page-footer band indexes and heights, the next row) and advances one source row at a time. It offers `layOutTo(page)` for "enough to show this page", `layOutRows(n)` for timer slices, and `wholePages()`. The last page stays open until the report footer is placed and `finished()` is set. It needs the shaping context, whose `Context` is only forward-declared and private. So I'll move that declaration into the public part and hold it by `unique_ptr`, with the destructor defined out of line. A private `bandOf(kind)` helper replaces repeated scans of the band list.

The rules to keep: a band never splits, and one that doesn't fit starts a new page unless it is already the first thing under the header. Edge cases are a report with no rows (it still gets the report header and footer) and missing band kinds. `layout()` should probably just run a Pagination to the end so both paths agree; that still needs a look. Tests should check that a finished Pagination matches `layout()`, that `wholePages()` excludes the open page, and that `layOutTo` stops early.